The icon pane should support undo and redo of edits. Right now an accidental change in the icon editor can't be reversed. A freshly created pane has nothing to undo or redo, so both actions should start disabled until there is history to step through.

Today a fresh TIconPane starts with every pane action enabled except EditPaste. The test pins this by expecting the enabled set to be PaneActionCount - 1. I am adding undo and redo actions to the pane. A brand-new document has no history, so both should start disabled, along with Paste. That takes three actions off at construction, and the expected count drops to PaneActionCount - 3. The comment about what is off before the main window updates the states needs the same fix.

The pane's action enumeration probably needs the two new entries so that PaneActionCount covers them. The constructor's initial enable states have to switch them off. Edits then have to record history so the actions turn on once there is something to undo, and redo should turn on only after an undo. Beyond the count, the test could check each new action is disabled on its own, the way it already checks EditPaste, so a wrong pair can't slip by just because the total is right.